The pad test fixture relies on the IO trace lines that get printed when unassigned registers are touched. Trace categories are probably off by default now, so these tests could lose the output they depend on. They should turn on exactly the IO traces they need, and only for the duration of each test.

The PadTest fixture sets up Memory and LoopyIO and drives the pad through SDL input. Along the way, LoopyIO probably logs the accesses to unassigned registers it hits. Across the test suite, tests that depend on trace output (bus, peripherals, sound, video, MIDI) are being given a scoped trace enable. That suggests trace categories are now gated and no longer printed unconditionally. Without an enable, the IO lines either go missing or depend on whatever global state an earlier test left behind.

I'll give PadTest a ScopedTraces member constructed with Log::bit(Log::IO), next to the new log_traces.h include. I prefer a member over a SetUp call because construction and destruction bracket every test automatically, and the mask is restored even if a test fails. I'm enabling only IO, not VERBOSE the way the peripheral fixture does, so that unrelated categories don't leak into this file's output. The pad tests themselves should keep passing unchanged. It's still worth checking that no pad test asserts on the absence of IO lines.